Tool windows such as the Shape Test window take the whole application context, even though each needs only a few services. This hides their real dependencies and makes them hard to build in isolation or test. Each window should receive only the services it actually uses.

Today ShapeTestFeature builds its ShapeTestWindow by handing over the entire AppContext. The window keeps a reference to it, but it only uses three things. It needs the platform and the program directory, both passed on to ShapeSchemeControls. It also needs the command table, which HandleKey uses through RunMappedKey. Passing the whole context couples the window layer to the feature layer. AppContext and WindowPlacement belong with the features, so I am moving their headers under ui/features and updating the includes here.

I could keep passing AppContext and just trim its fields, but that still hides what each window uses. Instead I pass context.platform, context.programDirectory and context.commands explicitly. The window then stores a copy of the directory string and references to the other two. The same pattern applies to the Variations, WebPageTest, Copy and History windows, and ShapeSchemeControls needs a matching constructor. A test should construct ShapeTestWindow without any AppContext and confirm that mapped keys still reach the command table.